The workbench's project data is loose globals scattered across files: the project's tab entries, the saved flag, the file tree, and function-level static scratch buffers. That makes the state hard to see, reset or inspect as one thing. I want all of it gathered into the workbench state. I also want the editor to have an outline panel that is built from the latest analysis result and remembers which groups the user opened or closed.

Right now `project`, `project_saved` and `file_tree` are defined at file scope in the project loading code and declared extern in project.h. Two other scratch buffers are also standalone, each with storage in pool_main. One is the `reordered` array in the list-move code. The other is the static `large` text buffer used when saving a big project. Both keep their capacity between uses, which is the point, but it stays invisible to anyone looking at WorkbenchState. I am moving all of these into WorkbenchState next to the rename stores, which follow the same rule. The workspace string and the node id tables (`node_ids`, `node_ids_scratch`, built from the new IdPath pairs) go there too. Each place that used one of the two scratch buffers now takes a reference to the member and sets `.pool = pool_main` before use. That matters because the member starts with no pool assigned, while the old statics were initialised with one. This means project.h no longer exports globals. The workbench state header has to include project.h and tree_node.h, and every user has to write `workbench.project`, `workbench.file_tree` and so on.

For the outline, I am adding a `list_widget outline` and a declaration for `run_analysis_result`, which turns a posted result for the current document into rows. Group open state is kept by name in two alternating stores, each holding names plus offset/length/open entries. Every rewrite copies only the names still present, so stale groups drop out. A test should check three things: a group's open flag survives a new result, a group that disappears is forgotten, and saving a large project still works through the reused buffer.